Forms such as the materials browse, the stock receipt form and the main window reach settings like the ini file, the work year and the closed-month date through a global setup object. That hides dependencies and makes tests share state. Each form should receive its work context explicitly when it is built.

Today TfrmTallozasAnyag, TfrmRaktarBevitel and shell::TFormMain are default-constructed, or take only an owner, and reach global state through frmSetup. That state includes IniFile, MunkaEv and LezartHoDat. The benchmark beds in this file build them the same way. The forms are changing to take a shell::WorkContext& as their first constructor argument, ahead of the optional owner. The screen registration callbacks and TfrmRaktarBevitel::OpenMaterialBrowse also gain a context parameter, so every construction site has to pass one. I could have kept frmSetup as a hidden default, but that would keep tests coupled through a global. An explicit reference makes the dependency visible. The only drawback is that every caller has to change.

In this file the beds already have ctx() from Bed, so MaterialsBed passes ctx() to the browse. ReceiptBed passes ctx() to both the main window and the receipt form, with the form still owned by the main window. The tests elsewhere switch to ctx() for the ini values, the work year and the closed month. Some calls, such as SetTapValt, still go through frmSetup, so I should check those separately. The tests should confirm that defaults written through ctx() still reach the form, and that the limits of the date box follow ctx().LezartHoDat.